Repeating series in the repeat archive have no stable identity today. Only the day events can keep the external identity that sync needs (the UID that a calendar bridge matches against). Once a series is written, removed or re-added under an id, nothing links it to its remote counterpart. A freed id could even be reused by a new series that then looks like the old one.

I want each series to be able to carry an identity stored beside it. It should change in the same step as the series, go away when the series goes, and never be inherited by a later series that reuses the id. Loading series must not get slower or stricter because of it.

Right now RepeatStore keeps one entry per series in repeat.agd, named by the decimal id. WriteSeries writes that one entry directly, or during a batch puts the record in pendingWrites_. CommitBatch deletes pendingDeletes_ one entry at a time with DeleteEntry and then calls WriteEntries. Two things follow from that. There is nowhere to keep a series' identity. And deletes and writes are separate archive operations, so a crash between them leaves a mixed state.

I'll keep the identity in its own entry, "<id>.id", written in the RecordIdentity text form. Folding it into the series record would change the record format and force Load to parse identities. Load only needs to recognise these names and skip them, so it never reads them. Anyone who wants identities asks through ReadIdentity, which reads one and checks a pending batch identity first, or ReadIdentities, which reads them all for loaded series and lists unreadable ones as problems.

The rule that matters is that a series never shows with another's UID. For that, Add has to drop any leftover identity entry for the id unless a new identity is passed in. Update only replaces the identity when it is given one. Remove deletes "<id>.id" together with the record. I'll express this with two WriteSeries arguments: an identity pointer and a dropIdentity flag. In a batch, pendingIdentities_ maps the id to its text, with "" meaning delete.

All of this has to land as one archive change. So Archive::WriteEntries has to take a list of names to delete, and delete them in the same rewrite. It should skip any name that is also being written, and not count an entry twice when a name appears in both lists. Its old early return on an empty writes list also has to go, because a call that only deletes is now valid. CommitBatch then builds one writes list and one deletes list: each removed series contributes both its entries, and each empty identity text becomes a delete. Other callers of WriteEntries need a look and probably get an empty deletes argument.

Tests should pin down several things:
- Add without an identity over an id that has a stale "id.id" ends up with no identity.
- Update without an identity keeps the old one.
- Remove drops both entries.
- Inside a batch, ReadIdentity sees the pending value and a pending delete reads as none.
- A batched commit that only deletes still takes effect.
- Load skips "17.id" without reporting a problem.
- An unreadable identity makes ReadIdentities report a problem, and ReadIdentity raises ArchiveError.